A fault report today carries one text, which serves both for standard error and a screen reader and for the drawn table. A long reason does not fit the table, and trimming it would cost the full line elsewhere. Reports should carry a full form and a short form, so each output shows what suits it.

Right now the Notices interface has report(text) with a single string. It is shown the way show is, and it is also written whole on standard error when that is not the terminal. The drawn table has no room for a fault's reason, so I am splitting the call into report(whole, brief). The whole text goes to standard error and to a screen reader. The table shows brief. A second method would put the caller in charge of pairing two calls, so I prefer one call with two arguments. Every implementation has to follow. HostNotices gets the new signature. StderrNotices and BrowserNotices have nowhere to draw a table, so they just show(whole) and ignore brief.

In the test fakes, FakeNotices logs the pair as "report:WHOLE|BRIEF". A test then fixes both texts in a single event line, and a caller that passes the wrong string in either slot is caught. Probably some existing expectations still read "report:text" and need updating. Callers of report also need a look so they supply a real brief. While I'm in the fake log I am also rewrapping the overlong lines() comment.